The hostile-XLSX memory test reads the process's current size from /proc/self/statm through its own QFile setup and open check, separate from how other tests read files. Test code should use the shared file-reading helper so the tests stay short and consistent.

In hostileXlsxIsRefused I cap RLIMIT_AS at the current address-space size plus 512 MiB. The current size comes from the first field of /proc/self/statm, in pages, multiplied by getpagesize(). Today the test opens a QFile by hand, QVERIFYs the open, and reads everything inline. That is the only reason this file includes QFile. The test support code probably already has test::readFile for this kind of read, and I am tidying other tests around the same time, so I use it here too. Afterwards the QFile include can go.

I read statm into a QByteArray after copying saved into capped. Only the split of statm allocates between the read and setrlimit, so the value still reflects the process at the moment the cap is taken. The explicit QVERIFY on the open goes away. I still need to confirm that readFile fails the test on a read error and does not silently return an empty array. If it returned empty, toLongLong would give 0 and the cap would collapse to 512 MiB, which could break the test in confusing ways. The cap arithmetic and what the test asserts stay the same.